Two test files each define their own identical helper that sets an environment variable for one scope and restores it afterwards. The duplication should go, so a single shared helper lives in the common test header. Any fix to it then reaches every test that uses it.

Right now the class that sets a variable with setenv and then, in its destructor, puts back the old value or unsets it appears twice: once in the connection tests and once in the settings tests, each in an anonymous namespace. The two copies match line for line. That invites drift, and other tests would probably want the same thing. I am moving the one class into the shared test header, next to TempCatalogue, in the kancatalog_test namespace. Both files then bring it in with a using-declaration, just as they already do for TempCatalogue. The header needs cstdlib for getenv.

While I am at it, I am deleting the copy constructor and copy assignment. The class holds a raw name pointer and restores the variable in its destructor. A copy would restore it twice, possibly out of order, so copying has to be ruled out.

Behaviour should not change, so the existing tests that use it should pass as they are. I should check that no other test file still defines its own ScopedEnv that would now clash with the shared one.